The options screen builds its text strings anew on every frame: the line titles, the values with their arrows, and the two help lines. A frame should allocate nothing. The words should be made only when something changes, and what is drawn should look the same as before.

Right now tOptions::Draw calls LineTitle and LineValue for each line on every frame. When a main-page line is chosen, it wraps the value in "< " and " >". It also builds the help lines inline, and the capture prompt concatenates "Press a key or button for " with ActionTitle. Each of these makes std::string temporaries. Even the constant "KEY / PAD BUTTON" literal probably converts to a string on each call. I'll cache the shown titles and values as members sized by kMainLines, and the two help lines as a pair, and add a Refresh that fills them. Caching per frame inside Draw would still allocate, so Draw will only read the cache.

Refresh has to run at the right moments. Init calls it. Update calls it after any key that leaves the screen on a page, and also when a capture finishes, since FinishCapture can end capturing with no key from FirstKeyHit. On the controls page the lines past LineCount must become empty. The help colours depend on capturing, and Draw can still pick them directly. A test should count allocations over several Update/Draw frames on both pages and expect zero.